When an AI controller is destroyed, the units it owned can keep a dangling owner pointer. The units it controlled should be released, and units belonging to other controllers should be left alone. Destruction should also be pinned by a test so that a stale owner never survives.

Units on the land record their controlling AIPlayer through SetOwner and report it through Owner(). The question is what happens to those links when an AIPlayer goes away while its units remain on the map. A unit that still points at a freed controller would crash or misbehave the next time anything consults its owner. A teardown that clears owners too broadly would strip units from controllers that are still alive. The behaviour I want is narrow. When a controller is destroyed, only units whose owner is that controller get their owner cleared to nullptr, and every other unit keeps its owner.

The test builds this exact mix on one Player's land. One unit is owned by p.ai and another by a separately created AIPlayer, held in a unique_ptr so I control when it dies. After resetting that pointer, the second unit's Owner() must be nullptr and the first must still report p.ai. This covers both sides, the release and the restraint. Whether the destructor already does this, or needs to walk the land's units, is something I still need to check in the AIPlayer code.